Today a stored copy of a document cannot be removed on its own. Users need to delete one chosen copy from a document's thumbnails and have the selection move to a sensible neighbour. When the last copy goes, the document should show that it no longer has copies, without losing its scan date.

Copies can be added in bulk through StoreCopies, which marks the document as copied with MarkDocumentCopied (file = 1 plus a scan date). Whole-document removal exists through DeleteCopiesOfDocument. Nothing removes a single copy, so I am adding a DeleteCopy that acts on myThumbs' current row. Afterwards the selection moves to the copy that followed the deleted one, or to the previous copy if it was the last in the list. The query is guarded with NOT EXISTS over photos, so the unmarking only takes effect when no copies remain, and it runs in the same transaction. The alternative would be to count rows in C++ beforehand, but that would split the check from the update. The scan date stays, because it records history. myDocs' current row also has to reflect the new file flag.

I am also declaring IsPageExtension, which is exactly jpg, jpeg, tif, tiff or bmp in lowercase. That makes the page-versus-as-is rule testable. Tests should cover: deleting a middle copy, deleting the end copy, deleting the only copy (file becomes 0, date unchanged), and the extension cases, including "JPG" returning false.